The command-line calculation can only read plain event files. It needs to read earthquake catalogues as well, with the same choices of columns, origin, units and filters that the dialog offers. Users also want the x, y, z and time ranges fitted to the events on request, and a short report of what the catalogue held. A relative event path in a setup should resolve beside the setup file, not the working directory.

Today RunCalculationCommand builds DialogValues from the setup and applies the command-line options. It then runs the calculation and reports the outcome's message and a summary. Calculate reads the event file through ReadEventFile, so catalogues are not possible. A relative eventFilePath from the setup is probably taken against the working directory, which breaks when the command runs from elsewhere. I resolve the path with EventPathBesideSetup before applying options. That way an --event-file given on the command line still overrides it unchanged. Catalogue options now travel in CalculationOptions and DialogValues into the request. Calculate calls ReadEvents, which fills workspace->catalogue.

Fitting ranges happens after the options are applied, so it sees the final event path and catalogue settings. FitRangesToEvents returns a problem string, which I report as invalid input, like any other option error. On success I print the fitted x, y, z and t bounds, so the user sees what the boxes now hold. After the run I also print outcome.warning. I print the catalogue summary only when a catalogue header was read and the run did not end in InvalidInput, since a failed read leaves nothing meaningful to summarise. Tests should cover three things. A relative event path must resolve beside the setup. --fit-ranges must print and use the fitted values. A plain event file must produce no catalogue line.